Shares of the vote are rebuilt from scratch each time a region's votes are set, even when a region is counted day after day with the same candidates in the same order. A held contest's recount, which only makes sure each candidate has entries, and election day's move of each candidate's undecided votes into leaning both go through one lookup-based addition per candidate and category. This is slow in the daily loop. These operations should be faster, and the result must stay exactly the same as today: the same saved text, the same grand total, the same entry order and sortedness, and no negative zeros.

Today `TPercentages::SetVotes` always calls `Clear()` and then adds each candidate anew to the committed, leaning, undecided and total lists, with the total taking committed plus leaning. `TElectionEvent::decideUndecided` walks each concerned party's leaders. For each one it reads his undecided votes, adds their negation to undecided and adds the same amount to leaning, so every step is a search through the lists. A held contest's recount is described as adding 0 to each category of each candidate. I still need to check where that caller sits.

The common case is a region whose lists already hold exactly the candidates being set, each once and in that order. There, clearing and re-adding is wasted work, because the values could simply be written where the entries already are. So I want a check, `holdsInOrder`, that is true only when every one of the four lists has the same count, none is kept sorted, the stored pointers equal the candidates in order, no candidate is null, and no candidate appears twice. Lists read from text may name someone twice, so I keep a `distinct` flag. `SetVotes` sets it after laying out or writing in place. When it is not set, I search for duplicates. An empty candidate list counts as not held, so it falls back to the general path.

I prefer this to always writing in place, which would be wrong for a different order, for a total list kept sorted (which must be laid out anew, as adding does), or for duplicate names. When the check fails, `SetVotes` keeps its old clear-and-add path. `EnsureEntries` falls back to additions through `TAdding`, and `DecideUndecided` falls back to the same per-candidate sums the event performs now. The in-place paths must reproduce the floating-point results of the additions bit for bit. Adding 0.0 turns a negative zero into a plain one, so `EnsureEntries` must actually add 0.0 rather than skip the work. The total is touched twice, once by the committed addition and once by the leaning one, so it gets `t + 0.0 + 0.0`. When undecided votes move, the order of the sums matters: bob's total must come out as (0.25 + 2) + 0.1, not 0.25 + (2 + 0.1). After writing, `updateGrandTotal()` and `changed()` run as before.

Elsewhere, the election event collects the concerned leaders into one vector (every on-ballot party's leaders in a general election, otherwise the event's party) and makes a single call. The header needs the new declarations, the `distinct` member and the private helper. The vote lists need access to their values and data pointers. I should look at whether those accessors already exist.

The tests should pin down several things. First, setting votes twice over the same entries saves the same lines as setting them once. Second, a different order, or a total list marked sorted, is laid out anew and leaves `KeptSorted()` false, with candidates in the expected positions. Third, for both new operations, the result should be compared against the equivalent `AddVotes` calls, checking both the saved lines and `grandTotal`, across these cases: shares laid out as counted, one candidate without entries, one named twice, shares read from text, a read list naming bob twice, and nobody at all. Finally, a hand-worked example on the laid-out shares should check that cy's negative zero loses its sign bit, that bob's 0.1 undecided joins his leaning and his total, that ann is untouched, and the exact grand total with its sums grouped as the additions group them.